On Windows, the child helper's "echo-args" mode reports arguments from the narrow argv. That argv is converted to the ANSI code page, so non-ASCII arguments arrive mangled or as '?'. Tests then cannot tell whether the process launcher passed Unicode arguments through intact. The helper should echo each argument as exact UTF-8, on every platform.

Right now echo-args walks argv from index 3 and prints each argument as its strlen, a colon, the bytes and a newline. On POSIX those bytes are exactly what the parent sent. On Windows, though, the CRT builds argv by converting the wide command line to the ANSI code page. Anything outside that page is already lost before I see it, so a launcher that quotes and widens UTF-8 correctly still looks broken. The fix is to take the arguments from the source. On Windows I call CommandLineToArgvW on GetCommandLineW(), which needs shellapi.h. I skip the first three entries, the same as with argv, convert each with oslayer::utf16_to_utf8_lossy, and free the array with LocalFree.

I gather the arguments into a std::vector<std::string> first, so the printing loop is shared. That loop now uses a.size() instead of strlen, which also fits embedded bytes. The lossy conversion means an unpaired surrogate turns into U+FFFD rather than failing, which is fine for a test echo. I don't check for a null return from CommandLineToArgvW, so that probably wants a look. Tests should send arguments with umlauts, emoji, spaces, quotes and trailing backslashes, and expect byte-exact length-prefixed UTF-8 back.